The fuzz harness that checks property assignment and the JSONL reader has fallen behind the reader and `Assign`. A text value can now be left in the reader's own storage rather than copied into `text`. A JSON number now also carries the text it was written as. As a result, the harness's expected outcomes and its comparison with the JSON DOM no longer match what the library does, which produces false failures or hides real ones. The harness should expect exactly what the library now does for large texts and for numbers given to text properties.

In `AssignAndCheck`, the oracle for a text property refuses any value whose type is not `Type::Text`. It then decodes `value.text` to build the expected UTF-16. `CompareWithDom` checks a JSON string by comparing `f.text` with the DOM string. The failure message quotes `value.text`. `FieldValue` now has an `in_place` view for a large text left in the reader's storage, and `view()` picks `in_place` when it is set and `text` otherwise. For such a value `text` is probably empty. So the oracle would decode an empty string and the DOM comparison would fail, even though the card builder already measures values by `view().size()`.

The fix is to read through `view()` everywhere the harness looks at the value's text: the decode, the quoted description, and the DOM comparison. Reaching for `in_place` directly would duplicate the choice `view()` already makes. For text properties, the oracle should accept a value that is either a text or a JSON number with a non-empty written form (`value.number && !value.text.empty()`). That covers an integer, an integer too large for 64 bits, and a fraction typed as Other. I keep the non-empty check because a number built without its written text has nothing to assign, so the oracle still expects a refusal. Escaping still applies afterwards to whatever was decoded, number or text. Flag and integer properties keep their existing paths. While I'm here, I sort the includes alphabetically.

The fuzzer should exercise text values past the large-value threshold (`kLargeValueBytes`), so the in-place path is hit. It should also feed integers, huge integers and fractions into text properties, and check that the assigned text equals the number exactly as written.